The translated UI text has several quality problems that the existing tests do not catch. At the minimum editor size, some captions (effect, source, root, language) may be cut short in some languages. Ossetian text uses a Latin look-alike letter where the Cyrillic one belongs, which breaks search, spelling and sorting. The languages that borrow the Spanish scale words (Chamorro, Ilocano, Kapampangan, Pangasinan) still use English "minor"/"major" in some sentences. Swahili keeps the English words "saturation" and "limiter". All of this should be fixed, with tests so it cannot come back.

The editor tests already check layout rectangles at the default size, and the language-table tests check a few exact rows and that no language is still the English text. Nothing checks whether a caption fits at the smallest size, or whether a translation is internally consistent. So bad translations and overflowing captions pass quietly. The fixes themselves go in the language tables and possibly in the caption sizing, which live in other files. I have to apply them there, and this file has to hold tests that pin them down.

For the caption check I want to measure with the same machinery the UI draws with, not guess from character counts. The text layer already lays text out and reports whether it had to shorten it. I set the editor to 580 by 590. For each language I call setUiState with style 2 so that a tuned style makes the source and root captions visible. For each of the four captions I take the label font and the area inside the label border from the look-and-feel. The number of lines is the area height divided by the font height, clamped to at least one. I then ask textLayer().layout for that width and line count and expect shortened to be false. The failure message gives the language, the text and the pixel width, so a failure points straight at the row to reword. This needs the TextLayer header and <algorithm> for std::max. If a caption still overflows after I reword the table, the caption bounds in the editor layout may also need more room. That is a possible change there, not a certainty.

The mixed-script check splits each slot's text into words at whitespace, parentheses and hyphens. Within a word it records whether any Latin letter or any Cyrillic letter appeared. A word holding both fails. My Latin range includes 0xC0–0x24F but skips × and ÷, so æ counts as Latin. My Cyrillic range is 0x400–0x52F, which covers ӕ. The check has to run at the end of the string as well as at each separator, so the last word is tested too. Digits and punctuation count as neither script. Splitting on hyphens keeps a legitimate compound from being flagged, though a word like "MIDI-канал" would then pass, which is the point.

For the four Spanish-borrowing languages I check descTrapDefault, rootLabel, beatNoClearKey and descTrapDefaultBeat. Each must contain the row's own minorWord, and none may contain "minor" or "major" as a whole word. descTrapDefaultBeat must also contain majorWord. I use containsWholeWord for the English check so that a longer native word that happens to contain those letters does not trip it. I list the indices by number with a comment naming each language, since the tables are indexed that way.

The Swahili check is a small table of cases, language 136 against "saturation" and "limiter". It scans every slot with a case-insensitive contains. Other languages can be added to it as they come up.

These tests only show their worth once the tables are corrected. So I need to fix the Ossetian æ, the borrowed scale words and the Swahili terms in the tables, and shorten any caption the layout test flags. Then I confirm that every test passes under xvfb-run, because the editor test needs a display.